When the kernel reports that another client attached to or detached from the device, the client callbacks receive only the device and lose the notice's parameters. Listeners and tests need those values, such as the count of clients attached after the change, to act on or check the event.

Right now hostClientEvent routes ClientEvent::OtherClientAttached and OtherClientDetached to onOtherClientAttached(this) and onOtherClientDetached(this). It has the full QN_StateChange in hand but passes none of it on. The fix is to widen the virtual interface. The attach callback takes mParam1 and mParam2, and the detach callback takes mParam1. That matches the two words the kernel notice carries. I could hand over the whole QN_StateChange pointer the way onQN_StateChange does, but plain integers keep the listeners simple and let a recorder store pairs directly.

Changing a virtual signature breaks every override. This class has empty `override` stubs, so they must take the new parameters or they stop compiling. The test recorders need the same update, and any other implementers of the base client interface probably need a look too. A test should record the parameters per event and check them. By the comment's reading, param1 is the clients attached after the change, and the second word is 0.